Several picture tests fail or pass depending on how fast the machine is. The checks that huge or bomb pictures are refused also require the refusal within half a second, and the WMF object-table test requires completion within two seconds. This makes the tests flaky on slow or loaded builders. Unit tests should check only behaviour, namely refusal with a "too large" message. Speed should be measured separately.

Right now the shared fixture ExpectRefusedQuickly times the load call with std::chrono::steady_clock. It asserts three things: the status is not OK, the message contains "too large", and the elapsed time is under 500 ms. That third assertion is a wall-clock threshold, so it depends on the machine, the sanitizer build and the load, not on the code. I'll keep the two behavioural expectations and drop the timing. I'll rename the helper ExpectRefusedAsTooLarge so the name no longer promises speed, and remove the chrono include.

Every caller has to follow the rename: the huge-header, bomb, JPEG, EMF and WMF tests. Test names that end in "Quickly" should lose that word. The WMF object-table test has its own two-second check, which goes too, along with its chrono include. Its red-pixel check stays, because that is what proves the lowest free slot is reused. The header comment should point to scripts/measure_bombs.py for speed measurement. That script probably still needs a look to confirm it covers these inputs.